The volume-parameter tests check more than they should. The split-size test also tests the three-digit typing limit in megabytes, which the window test already covers by typing. A tool-command test expects a volume count carried over from an earlier line. Neither is a behaviour we want to promise. The suites should pin only intended behaviour.

Today `SplitSizeAndCountTakeDigitsOnly` types "250", picks the megabyte unit with `cboFormat.UserPick(1)`, and checks two things: the list refills with 1 through 50 and the text empties. After that it types "2e5000" and expects "250" with no message box. That last step checks how the typed filter and the megabyte cap work together. The header comment says the same: "three in megabytes". The window-level test types those digits too, so this duplicates it. It also ties this fixture to the input path the window owns. I am dropping that step and keeping the unit-switch checks, which are what this test is really about. I am narrowing the header comment to the nine-digit byte limit, and I am adding a note pointing to the window test.

In the rar command test, `Split(1, "", 0)` currently asserts that `ExpectedVolumes` stays at 7 from the previous line. That is leftover state, not a contract. The line should only establish that there is no -v switch, so the switch checks that follow run against that command. The remaining expectations should stay exactly as they are.